The 2D drawing layer remembers the GL state it set for the previous draw and skips setting it again. Much of the rest of the engine, however, changes that state without telling it: texture uploads, deletions and back-buffer copies, cube-face rendering, 3D rendering, lights, text, Begin2D/End2D, and opening, flipping or capturing the display. A 2D draw that comes after any of these can use the wrong texture, blend or matrices and draw incorrectly. 2D output must be correct however it is mixed with other GL work, without losing the saving from skipped state changes.

The texture code binds textures, changes pixel-unpack settings, pushes and pops attributes, and binds framebuffer objects for cube faces. It does this in uploadFrame, uploadCubeFaces, deleteNames, copyToFrame, BackBufferToCubeTex, opaqueFaces and DrawIntoCubeFace, and in the UnpackState helper. None of these tells the 2D layer. That layer probably keeps a record of the bound texture and the other settings it last applied, and it trusts that record on the next draw. After a texture load or a render pass the record is stale, and the next image is drawn with whatever state was left behind.

The 2D layer already has Forget2DDrawState, which drops the record so the next draw sets everything again. My fix is to call it at the start of every function outside the layer that touches GL state. I considered two other approaches. The layer could read the state back from GL with glGet calls before each draw, but that stalls the pipeline and gives up the saving the record exists for. Or the record could be dropped only in Begin2D and End2D, but callers can load textures, print text or flip between 2D draws without going through those functions, so that leaves gaps. A call at each entry point costs almost nothing and covers every path.

I put the call first in each function, before the early returns. A return taken on a closed display or a bad argument then still drops the record. That only costs one extra full state setup later, and it means I don't have to work out, branch by branch, whether GL was touched before the return. UnpackState gets its own call in its constructor because it reads and changes unpack settings wherever it is used. AdjustPixmap gets one too, since sizing for the GL probably queries it. deleteNames needs attention for another reason: once a texture is deleted, glGenTextures can hand the same name back for a new texture, so a record that only compares names would wrongly think the right texture is still bound.

The same rule applies in the other files. Graphics, EndGraphics, Flip and CaptureFrame on the display side need the call. So do GL text drawing and TQuendor2D::Text. In the 3D engine it goes into drawCaps, TMesh::Update, the MeshDrawBatch destructor, the RenderWorld family and RenderCamera, the light setup, update and free functions, and the global state functions (save2DState, restore2DState, applyEngineSettings, GraphicsInit, Begin2D, End2D, EnableStates, Wireframe). Each file that doesn't already include the image2d header needs it. I still need to check whether other GL users, such as shaders or direct user GL calls, need the same treatment or a documented rule.

For testing, a seam that forces the 2D layer to set the whole state before every draw gives a reference. SetForget2DStateEachDraw does this, and it goes in the testing header. A test should run a scene twice, once with the seam on and once with it off, and compare captured frames pixel by pixel. The scene should put texture uploads, texture deletion followed by re-creation, cube-face rendering, a RenderWorld, text and Flip between 2D image draws. Any difference points to a GL-touching path that is missing the call.

The test should also check that consecutive 2D draws with nothing in between still skip state setup. Otherwise the fix could hide a layer that has simply stopped caching.